The second-pass scanner over log text does more work per byte than it needs to. For every 64-byte chunk it builds three separate masks (newlines, closing brackets, opening parentheses), only to OR them together right away. Then, for each candidate line, the parser searches the whole line for the owner tag, even when the line has no "(" at all. On large logs this is wasted time on the hot path.

The wanted outcome is a faster scan that produces exactly the same parsed records as today.

Right now ScanRecords walks the block 64 bytes at a time. It calls Match64, which fills three separate masks for '\n', ']' and '('. The loop ORs those masks immediately and dispatches each set bit through `byte`, which switches on the actual character anyway. So the three-way split is never used. The SSE path computes three movemasks per 16-byte lane and the scalar path does three shifts per byte, all to be merged again. I want Match64 to OR the compare results before the movemask and return one mask. That means one movemask per lane, no out-parameters, and a simpler call site. Its declaration, both implementations and the unit test change with it. The test should place a '(' inside the window and check that each bit equals "is '\n', ']' or '('".

The second cost is in ParseLine. For every line that gets past its early returns, it runs `Contains(line, kOwnerTag)`, a full substring search. The scanner already sees every '(' as it goes, so it knows for free whether the current line has one. I track that with a per-line flag. It is set in the '(' handler, passed to ParseLine next to `hasTaken`, and cleared in `lineEnd` together with `candidate`. Inside ParseLine, `owners` then short-circuits to false when there is no parenthesis. That is only correct if kOwnerTag itself contains a "(". I need to check its definition before relying on this; if it does not, the guard changes results. The handler lambda is currently named `parenthesis`, so I rename it to `openParenthesis` to free the name for the flag.

On edge cases: the flag must be reset at every line end, including when ParseLine is skipped, otherwise a "(" would leak into the next line. Resetting it unconditionally in `lineEnd` covers this. The tail after the last full 64-byte chunk goes through `byte` as well, presumably, so the flag is set there too; I should confirm the tail loop calls `byte` and not some other path. Any other caller of ParseLine now has to supply the new argument.

A test should pin down that a line carrying the owner tag is still recognised as an owner line, and that a line without "(" that otherwise looks similar parses the same as before. Scanning a whole block should also give identical records before and after, including lines that cross a 64-byte boundary.